Only one quote source can be chosen today. When it cannot price a symbol, because it has no data, refuses the key or fails, nothing else is tried and the symbol stays unpriced. Users should be able to set an ordered list of sources, each with its own key, and have later ones asked only for what earlier ones missed. Older copies of the program must still read the first source from the same settings file. The options should say plainly where prices come from, e.g. "Prices come from: Finnhub, then Yahoo Finance". A new install with no classic service should price out of the box with the keyless Yahoo source.

Right now readChoice reads the source id and key from the Source group, plus the Custom group, and nothing else. If the id is not a built-in it gives back the default choice, and the caller treats the choice's own id as the source to use. So a missing or broken file turns straight into the classic source. Nothing records a second source, and nothing tells the user which sources are in play beyond the one id.

I will add an ordered list to Choice. It holds pairs of id and key, stored as a Fallback array in QuoteSource.Ini next to the existing Source group. I keep the first source in Source/Id and Source/Key instead of moving everything into the array. That way an older copy opening the file still reads the first source where it always did. Files without the array then read as a one-source order with no special case. When the order is cut back to one source, writing must drop the array, so a stale list cannot come back on the next read.

The default can no longer be settled inside readChoice. Whether a user with no usable choice gets classic or Yahoo depends on whether the options file names a quote service, and readChoice never sees that. So I resolve at the point of use. One call gives the ordered sources for a choice and a service, effective stays the first of them, and another call gives the "Prices come from: A, then B" text. A choice's id alone is no longer the answer, so tests that compared c.id to classic need to ask what is in use for the service. That includes missingOrBrokenFileMeansClassic here and classicIsTheDefault on the options page.

Reading the array has edge cases. Unknown ids are skipped, and so are repeats, including a fallback that repeats the first source. Otherwise one source would be asked twice, and a made-up id would reach the fetcher. An unknown first source still falls back to the default for the service, and so does a file with a Custom group but no Source line. Keys go through QSettings as plain values, so a key holding an "=" must come back unchanged.

Other places have to follow. Retrieval should send each symbol the first source could not price to the next source, and keep the reasons from each step. The options dialog needs a list showing the order and must keep it on OK. Because answers now carry a parsed trade time, stale prices can be counted, which changes the status line in the custom-source test. A setting for the stale day count goes with the options.

In the tests, a data-driven case will write a file (or none) plus a service line. It will check the sources in order as "id" or "id:key" strings, that effective matches the first, and the exact text shown. The rows cover a new install (Yahoo), a classic service, an older one-source file chosen over the service, a full order, unknown and repeated entries dropped, and an unknown first source. A round-trip case will write twelvedata with two fallbacks. It will check that the raw bytes still begin the Source group with Id and Key lines, that the order reads back equal, and that clearing the fallbacks leaves none on the next read.